The view factor worker pool starts its threads with the standard library's thread type. Elsewhere the project is moving every thread it starts onto its own thread type, whose stack goes back to the process as soon as the thread is joined. Under a memory limit, the stacks of finished view factor workers may stay counted against the process after the run and crowd out later allocations. These workers should start, be refused, fail and be joined exactly as today, but their stacks should be returned promptly when they are joined.

The view factor code runs its workers on std::thread everywhere. start_further_workers keeps a vector of threads and reserves room for one per worker. second_worker starts the workers after the second one into that vector. KFL_ViewFactorPool keeps the one thread the calling thread started. start_pool fills it, and stop_pool and kfl_view_factor_pool_rows join it and clear it. Nothing in this file controls where a joined thread's stack goes. The thread library probably keeps it for reuse, which a headroom-limited process cannot afford.

The project now has its own thread type, declared in kgl_thread.h. The thread pool's release code relies on one property of it: the workers' stacks are unmapped as they are joined, so that room belongs to the process again at once. The kvfm writer thread, the page-request thread, the shared thread pool and the neighbor search are all moving to it. This pool is one of the larger users of threads, with one thread per worker. If it stays on std::thread, its stacks escape that guarantee. Setting a stack size or trimming the worker count here would only treat this one site. Using the shared type keeps the stack policy in one place, and the kgl_thread.h include takes the place of the <thread> include.

I expect the conversion to be mechanical. The vectors, the parameters of second_worker, start_pool and stop_pool, the struct member and the range-for loops that join all change from std::thread to KGL_Thread. The rest depends on the new type behaving like std::thread in three ways. It must be movable so it can live in a reserved vector. It must be joinable with join(). It must report a refused start by throwing std::system_error, as a comment in the pool's file says it does. If all three hold, the existing handling stays correct as it stands. That covers kgl_thread_alloc_check and kgl_thread_start_check, the catch of std::bad_alloc that calls fail_pool, and the "eyes are pulled" sharing when fewer workers start. I still need to check how the new type behaves when it is destroyed while joinable, and make sure every path here joins before clearing.

The edge cases are the partial starts. A std::bad_alloc after some threads are running goes to fail_pool, and start_further_workers still joins every thread it holds. stop_pool sets ok to false under the lock, notifies, joins and clears the vector. kfl_view_factor_pool_rows does the same after its own failure path. Each of these joins is now also the point where a stack is given back. That is wanted, and it must not change what ok and out_of_memory end up as. A pool with no thread started leaves an empty vector, and the join loops do nothing.

Nothing else in this file needs to change. The thread-start test hooks keep their names, KGL_THREAD_VIEW_FACTOR_SECOND among them. Once every file is converted, the other users should be checked so that no std::thread is left in the project's own threads.

A test should run a view factor computation with several workers and check that the matrix matches a single-threaded run. It should inject a refused thread start, through the existing hook, at the second worker and at a later one, then check that the run still finishes with fewer workers or fails cleanly. An injected std::bad_alloc should leave no thread behind and report out_of_memory. Where the platform allows it, a test should also check that the process's mapped memory drops back after the pool's threads are joined.